The simulated unit used in the serial-port tests answers every request the moment it arrives. So we cannot test how the host behaves against a device slower than the polling period. We want a way to make a simulated unit take a set time per request. Its requests should queue and be answered one at a time, in order, and the default should stay instant. Then a test can check that a ping still gets through promptly and that stopping polling leaves only a bounded number of answers in flight.

Today readFromHost feeds each block into the codec and passes every decoded payload straight to handlePayload. The answer is therefore produced in the same call as the read. Nothing models a device with a processing cost, so a host polling at 1 ms never sees back-pressure from the unit. I want a per-unit service time. With it, each request is held for that long before handlePayload runs. Requests behind it wait their turn rather than running in parallel, which is how a single-threaded firmware behaves.

I'll route decoded payloads through a small intake step. When the service time is zero it calls handlePayload directly, so existing behaviour and tests stay unchanged. Otherwise it appends to a deque and starts a single-shot timer if one isn't already running. When the timer fires, the front request is answered and, if more remain, the timer is restarted for the next. A periodic timer would be the obvious alternative, but it would keep ticking when idle and make the first request's wait depend on phase. The single-shot timer gives each request its full service time from when it reaches the front of the queue. I use Qt::PreciseTimer because a few-millisecond service time is meaningless with coarse timer slack. The setter goes through onUnitThread like the other settings and clamps negatives to zero.

On detachHost the timer must stop and the queue must clear, or stale requests from an old link would be answered to the next host. The timer is a child of the unit so it moves to the unit's thread with the others. The test sets a 3 ms service time and polls at 1 ms. It checks that a ping is answered within 200 ms, that after stopPolling at most 10 further samples arrive in 500 ms, and that samples stay once-in-order.